When a run refuses to write a result file over one of its inputs, the message always says "choose another" followed by the file's own option. For files named after the report, such as the .all file, charts, QQ plots and the run log, that advice is wrong. Changing --save_all, --plot or --log doesn't rename those files; only --out does. The message should point the user to --out for these files and say why.

Right now runResultFiles records each result file with the option that asks for it: --save_all for report.all, --plot for the chart and QQ plot paths, --log for the run log. refuseOutputOverInput ends its message with that option. So a clash on report.all tells the user to choose another --save_all, which is a flag and can't rename anything. What actually names these files is --out, through request.report. I'll keep `option` as it is, since other code may still rely on it as the option that requested the file. I'll add a separate `named_by` field to RunFile, set to "--out" by a small helper in runResultFiles. The refusal then says "choose another --out (the all-results file is named after it)". The report itself and the --table file keep the plain form, because their own option already names them.

The test loops over victims. It should check that victims whose names start with "r." get the parenthesised --out form. The report victim should get "choose another --out" followed directly by a newline. That assumes the report is named "r" in the test directory and the error line ends with a newline. The existing checks on the status, the unchanged victim and the missing "r" stay in place.